Painting the editor's text rows and ruler is too coarse today. Each row is planned once with its full selection, and an editor that draws over its rows only gets a late hook per selection piece. It cannot paint a piece itself with the right colours and clip. Every ruler paint also redraws the gauge and digits from scratch and marks the caret column directly. I want each row painted piece by piece: unselected, selected and mixed. The ruler pictures should be rebuilt only when their look changes, and moving the caret's ruler mark should repaint just the cells involved.

Right now `PaintTextRows` builds one `TRowPlanInput` for the whole pass, plans every row through `PlanRow`, draws the plan clipped to the full row width, and only then cuts the row into up to three column ranges for `DoDrawLine`. The pieces only affect what the owner draws on top. The text underneath is already drawn from a single plan covering the whole row. So a derived editor that wants to paint the selected part differently has no natural place to step in. The cut logic, with its `cuts[]` array and the special case when `selStart >= selEnd`, is also hard to follow.

I will turn the loop body into a small set of row painters, one for each case. `PaintRow` paints a rectangle unselected. `PaintRowSelected` paints it in the selection's colours. `PaintRowWithSelection` cuts at `SelectedCells(ARow)` and hands each piece to one of the other two. All three end in `PaintRowPiece`. That function plans only the columns its rectangle covers, fills the input with `FillRowInput`, and forces `SelStart = 0`, `SelEnd = INT_MAX` when the piece is selected. It then draws the plan clipped to that rectangle, calls `DoDrawLine` with the piece's state, and draws the mark. I am choosing per-piece planning over keeping the single plan and only adding hooks. Otherwise the text under a selected piece would still come from a plan that knows nothing about the piece boundaries. The `DoDrawLine` that an owner overrides would then see text it did not ask for.

There are edge cases to handle.
- When the selection is empty or reversed, the whole row goes to `PaintRow`.
- Pixel positions are clamped to the rectangle, so a selection reaching outside the view produces empty pieces, and those are skipped.
- Pieces are painted right to left, so an end mark spilling into the next cell is not covered by that cell's background.
- Composed (preedit) rows and rows past `RowCount()` are still planned through `PlanRow` and get no owner drawing, as before.
- Before taking `DisplayText`, I compute the row's bracket state if it is still `BracketNotComputed`.
- The rule that a row ending more than five columns left of `TopCol_` gets no `DoDrawLine` stays.

For the ruler, `PaintRuler` currently hands a look full of `TColor`s to `RulerBitmaps_->Paint` on every paint, and `RefreshDrawInfo` calls `Invalidate`. I will resolve the colours to `QColor` in a `RulerLook()` method and compare that look with the one the bitmaps were last built for. `UpdateBars` runs only when the two differ. This makes the invalidate call in `RefreshDrawInfo` unnecessary, so it goes away. The caret mark becomes state of its own in `RulerMarkCol_`:
- `ShowRulerMark` and `HideRulerMark` update only `RulerMarkRect`, which is empty when the column is off screen or the ruler is hidden.
- `MoveRulerMark` does nothing when the mark already sits on `Col_`.

The call sites that move the caret probably need to call `MoveRulerMark`, and I still need to check them.

The corner's ruler edge and the left bar edge become small images, from `CreateRulerEdge` and `CreateLeftbarEdge`. `DrawLeftbarEdge` skips an empty height. `ScrollColumns` can then shift everything right of the image bar when the left bar's width changes, and `UpdateVisibleCols` recomputes the visible columns alone. Both still need their callers wired up in the option-change paths.

Tests should cover the following:
- A row with a selection in the middle paints the selected span in selection colours and the rest unselected, with no seam at either boundary.
- An empty selection paints the row once.
- A preedit row gets no owner drawing.
- Changing the ruler's colours rebuilds the gauge, while an unrelated repaint does not.
- Moving the caret one column invalidates only the old and new mark cells.
- A mark column outside the view invalidates nothing.